Callers that need to tell one kind of failure from another have nothing reliable to check. The only number on an error is an errno that doubles as a private flag for unsupported URL schemes. A mount table reader also recognises an open failure by matching the text of its message. Errors should say what kind of failure they are, separately from errno and from the human-readable message.

Today Error carries a message and a single int, code, which holds errno for system failures and 0 otherwise. parseURL reuses that field with kUnsupportedScheme, which is 1, so HttpTransport::exchange can tell a bad scheme from a bad parse. The value 1 is also EPERM, so the two meanings share one number. readTableText does something worse: it checks whether the message starts with "open " to decide whether to pass the error on. That ties behaviour to wording that exists for people.

I want an explicit ErrorKind in the header, with Invalid as the default, plus Open, System and UnsupportedScheme. I also rename code to errnum and keep it only for Open and System. Inventing more sentinel integers would still collide with errno, so a separate field is the cleaner choice. systemError picks Open when op is "open" and System for anything else. spawnProcess reports System with its rc. Every Error{msg, int} initializer has to be updated, because an int no longer fits the second member; the explicit 0 in parseMountInfo can simply be dropped. kUnsupportedScheme goes away, and its explanation moves to the comment on parseURL.

Tests should pin down these cases:
- An ftp URL still fails as a request rather than a parse.
- Missing-host errors stay Invalid.
- An unreadable mountinfo file surfaces only when the open itself fails.
- systemError sets the kind and errnum correctly.